The document is moving from separate notifications (current cell changed, page removed, a bare "something changed") to one stream of change events that name the page, the cell and, where known, the objects and what about them changed. The overview tests still listen for the old current-cell signal and still poke cells directly before calling the generic change notice. They should instead observe and announce changes the way the editor now does, so they keep proving that only the touched cell's thumbnail is redrawn.

Today clickingAThumbnailSelectsTheCell watches currentCellChanged with a QSignalSpy. thumbnailsRedrawnOnlyWhenTheirCellChanges adds boxes to cells 7 and 9 with no notice at all, then moves a box in cell 9 and calls notifyChanged(). That call names no cell, so it does not show that the overview reacts to the right cell for the right reason. Now that the editor and EditHistory tell every change through documentChanged with a ChangeEvent, the test should do the same. I connect to documentChanged, keep only CurrentCellChanged events in a list, and check the rest of that test still reads well against a list of events instead of a spy. In the thumbnail test I call announce() after each addObject with an ObjectsChanged event for page 1 and that cell. For the move I keep a pointer to the object, set its bounds, and announce ObjectsChanged for cell 9 with its id and ObjectChange::Geometry, matching what CellObjectsChange carries.

I could keep notifyChanged() as a catch-all. But then the test would pass even if the overview ignored the cell named in an event, which is exactly what it should pin down. The counts stay as they are: after the two adds, exactly first + 2 draws; after the geometry move, second + 1; a changed record still redraws them all. Probably other overview tests that mutate cells directly also need announcements, and that needs a look.